The source tree's directory layout no longer matches what the headers are. Core storage and infrastructure (block and string storage, the type registry, ownership) sit under datatypes/ and memory/. Meanwhile fire, the interpreter and boot sit in core/ and runtime/. Headers should live where their role belongs, so dependencies read clearly and layering stays honest.

This series file pulls in block_storage, registry and string_storage from datatypes/, ownership from memory/, and fire from core/. Storage, the registry and ownership are foundational pieces that nearly every datatype and the loader depend on. That makes them core-level. fire is a runtime error-raising facility, not core.

The layering is inverted, so I am moving those headers. block_storage, string_storage, registry and ownership go to core/. fire goes to runtime/. Across the project, interpreter goes to eval/ and boot goes to start/. Instead of adding forwarding shims at the old paths, I update every includer, and keep each include block alphabetically sorted. Shims would hide the layering that the move is meant to expose.

Here only the includes change, and no behaviour. Every file that includes the old paths needs the same edit, probably including tests and the loader. The check is that the full build and the existing tests pass with no stale include paths left.